Files whose names are not valid UTF-8, such as Latin-1 names, are not handled reliably. The player should list them, open them from the command line, play them and keep them in the session under their exact bytes, and show them readably with a replacement character.

In this file, ConfigurePlayer's SetOnOpened callback turns the engine's std::string name into a QString with QFile::decodeName(QByteArray::fromStdString(name)). The same conversion is repeated in CurrentFile and TPlayListModel::Path. Whether decodeName gives back the exact bytes through encodeName depends on how the locale handles invalid sequences, and I don't want to depend on that. So the playlist, command-line parsing and session code need to share one reversible mapping. I'm putting it in app/playlist/file_names.h, which provides NameFromBytes and NameToBytes, plus ShownName for display and PortableName for storage.

Here I include that header and route the opened name through NameFromBytes. That way the entry given to Opened and PlayOpened matches what the playlist holds, and error text can show ShownName(entry). A test should fuzz random bytes, with C3–C5 lead bytes mixed in, through NameToBytes(NameFromBytes()) and get the same bytes back. It should also cover a surrogate-looking sequence like ED A0 80, and a real Latin-1 file that gets listed, played, shown as "caf\uFFFD.mp3" and restored from the session unchanged.